The alpha-blending row loop used when the show draws pictures onto the display is slower than it needs to be. For every pixel it shifts by amounts read from the source and destination pixel formats at run time. Yet nearly every blit uses the same pair of formats: a picture loaded with alpha, whose bytes in memory are R, G, B, A, drawn onto a 0x00RRGGBB display. That common pairing should blend faster. Output must stay bit-for-bit identical to what SDL produces, and other format pairs must keep working as they do now.

Today blendRow copies the seven channel shifts out of the two SDL_PixelFormat structs into locals. It copies them first because the stores through d could otherwise alias the format fields. It then runs the per-pixel loop: skip the pixel when alpha is zero, otherwise apply ((s - d) * a + 255) >> 8 + d to each channel and write back the whole word. The arithmetic is right, including the deliberate wraparound. The cost is that every shift is by a register value, so the compiler can't fold the masks and shifts into constant byte operations. This is the hot path for the most common blit.

I want the same loop body compiled twice. One copy uses run-time shifts and the other uses compile-time constants for the common pairing. A template parameter carrying the shifts does that cleanly. For the general case it is a plain struct of unsigned fields, filled from the formats before the loop, which keeps the aliasing protection the comment describes. For the picture-on-display case it is a struct of static constexpr members: source R=0, G=8, B=16, A=24 and destination R=16, G=8, B=0. Writing k.sR reads the same either way, so one body serves both. I prefer this to hand-writing a second specialised loop, which would duplicate the blending formula and risk the two copies drifting apart. The arithmetic must not change at all. That includes the note that a wrapped value can leave a bit above the lowest channel in the unused byte. The word is still written whole.

The dispatch checks all seven shifts exactly; matching only some of them would apply constants to a format they don't describe. Byte order matters here. The pattern R=0 … A=24 is "R,G,B,A in memory" only on little-endian machines, but since I compare shifts rather than named formats, a big-endian format with different shifts simply takes the general path. The loop never reads the destination alpha or unused byte, so the destination's Ashift is irrelevant. Callers of blendRow keep the same signature and need no change.

A test should blend the same source and destination rows through both paths and compare them to SDL_BlitSurface output bit for bit. The rows should cover alpha 0, alpha 255, mid values, and both s < d and s > d per channel. The test should also cover a format pair that misses the fast case by one shift, to confirm it still takes the general path correctly.